While a long step runs, the status bar shows only a percentage and the name of the current object. Users cannot tell how far into the list they are. The status bar should show the position as "item N of M" for the object being processed, and that count should clear when the step's loop ends.

Right now the engine's DoProgress turns Max and Pos into a percentage for OnProgress. The session worker passes that on as the Progress signal, which the window uses to move the bar. The current and total are dropped before they reach the GUI. I want to carry the raw count alongside the percentage, as a separate tick of Current (counting from 1) and Total. Current is 0 when the loop ends. I don't want to decode it back out of the percentage, because rounding would lose it. The engine's event interface gets an OnProgressCount with an empty default body, so other listeners don't have to change. The worker overrides it and emits a ProgressCount signal, and the window pairs the count with the last Process text.

Some edge cases. DoProgress sends Pos+1 of Max+1, and only when Max is at least 0. DoProgressDone sends 0, so loops need to call it at the end instead of leaving a stale count. The Process handler ignores empty text but still passes that text to the panel. A test should check the off-by-one mapping, the zero count when a loop is done, and that nothing is emitted when Max is negative.